The peak search finds false peaks in background noise when a region has scattered dead (non-finite) pixels. With only a few neighbours known, the required count of candidate pixels falls so low that ordinary noise passes as a spot. Such regions should report no peaks.

In Strip::is_peak, the 5×5 window around the candidate is checked for non-finite pixels, and `known` is decremented once for each dead one. The test then rejects the peak when candidates * 25 < p_.num_pixels * known. In effect, the required number of candidates is num_pixels scaled by the fraction of the window that is known. That is fine for a single dead pixel. When most of the window is dead, for example four in five as in a scattered-dead block, `known` gets so small that four noisy candidates meet the threshold and noise turns into a peak.

I don't want to drop the scaling, because it keeps real spots next to a few dead pixels. I also don't want to reject every window with dead pixels. So I'll put a floor under `known` at 9: below that, too little is seen to tell a spot from noise, and the requirement stops shrinking. Windows with 9 or more known pixels keep their current behaviour. The existing non-finite tests under wide smoothing should still match the clean runs. A new test fills a block with about 80% dead pixels over roughly normal noise at 100 ± 10, tries a few seeds and blur sizes, and expects no unflagged peaks.